The acreage check accepts any value that parses as a number, including zero and negative ones such as "0,0" or "-5". These reach the service, which reports 0 VDJ/ha over no area, and that looks like a compliant farm. Zero or negative acreage should be rejected with its own message.

Today `validate` runs the acreage through `FormatujCislo` and `QLocale::c().toDouble`, together with the locale-aware `numberEitherSign` check. It discards the parsed value and only uses the `sendable` flag. So anything numeric passes, whatever its sign or size. "0,0" and "-5" are both valid numbers, go through, and the service then divides by nothing useful. Per hectare that comes back as 0 VDJ/ha, which reads as safely under every limit. I'll keep the value `toDouble` already produces (the text the service actually receives) and add a second check after the not-a-number one. It fails unless the value is strictly greater than 0, and it uses a new message in the `msg` namespace. Writing the condition as `!(sent > 0)` means a NaN would fail too.

Order matters. Malformed text has to keep reporting "VYMERA není číslo !!", so the positivity check only runs once parsing has succeeded. The parameterised validation suite should cover "0,0" and "-5", each failing with the new message and with empty normalized year and acreage. The existing cases for "60.5" and "1 234,5" should still pass.